The status line only knows whether the feed is connected, plus a single counter of everything heard from the server. Pings and junk messages therefore make stale figures look fresh. It also cannot say that a connection attempt is under way, why the last attempt failed, how long until the next retry, or how many data messages are being rejected. Users need an honest status: the age of the figures, rejected messages, and reconnect progress.

Today App carries `connected` and a `heard` counter. The feed code bumps `heard` for every arrival: control frames, feed pings, undecodable or skipped messages, as well as applied snapshots and updates. So "quiet for N seconds" measures server chatter, not the age of the rows. I'll replace `heard` with a state record held in App. It has an `applied` counter that only snapshot and update application bumps. It has a `rejected` counter for data messages that fail to decode or are skipped, and `set_connected` resets it to zero when a new connection opens. It counts connections opened, attempts begun and attempts ended, and keeps the last failure text and the retry wait. An `attempting()` helper is true when attempts differ from ended.

I'm keeping counters rather than timestamps on purpose. The screen dates each change by its own clock when a frame first sees it. That keeps the model free of time and lets frame tests pass a fixed clock. `apply_feed_message` needs to know whether text came from a data message, since a ping is not rejected. Close reasons probably shouldn't count either. The feed test should pin down exactly which arrivals leave both counts alone, and which raise only `rejected`.